When a conversion job is killed while it is filling a folder output, the hidden folder it was filling stays in the user's output folder indefinitely. Later conversions into that folder should clear such leftovers. The check that a folder output was actually written should also be reliable.

Today `ConvertFile` opens `pending_folder` for a folder output and fills it under a hidden name. If the process dies before the commit, nothing ever removes that hidden folder. At the end, the existence check runs `fs::is_empty(*written, error)` on the reported path. That is an indirect filesystem probe of a folder the engine built itself, and it can set `error`. I would rather ask `pending_folder.HoldsFiles()` directly, so the report depends on what the commit object knows it holds. File outputs still use `fs::is_regular_file`.

For the leftovers, I plan to call a writers-side sweep, `RemoveAbandonedOutputFolders`, on the output's parent folder before any folder output is opened. When the parent path is empty I pass ".". The sweep must not touch a folder that a living job is still filling. Judging abandonment by a lock that is free plus an age threshold seems right, because a living job takes its lock right after creating the folder. Tests should pin down three things: a stale hidden folder whose lock is free is removed, a locked or fresh one survives, and failure reasons name `job.output_path` rather than the hidden folder.